The session DDL code for users and roles writes raw SQL against the SYS catalog tables from many places. These include SYS.USER$, SYS.GRANT$, SYS.TS$, SYS.CDEF$/CCOL$, SYS.IND$/ICOL$/OBJ$ and SYS.LINK$. The same statements are copied elsewhere, for example in table dropping and grant handling, so any change to the catalog layout has to be tracked down in every copy. The catalog reads and writes behind CREATE/ALTER USER, CREATE/DROP ROLE and DROP USER should live behind the data dictionary layer. User-visible behaviour and error codes must stay exactly as they are.

Today `userDdl`, `createRole`, `dropRole` and `dropUser` talk to the catalog directly through `db_->scalar` and `SqliteStatement`. `userDdl` checks tablespaces with a SELECT on SYS.TS$. Creating a user computes the next USER# as max(USER#)+1, with a floor of 100, and inserts a row with USERS/TEMP defaults. ALTER issues one UPDATE per changed column. `createRole` repeats the same id computation and inserts a role row with TYPE# 0, then a GRANT$ row so the creator can pass the role on. `dropUser` collects foreign keys from other schemas that point into the dropped owner, deletes their CCOL$/CDEF$ rows, deletes indexes across three tables, and then deletes the LINK$, GRANT$ and USER$ rows.

The trouble is duplication rather than a wrong result. The "next user id" logic appears twice. The constraint-row and index-row deletes are nearly the same as what `dropObjectStorage` and `dropTable` do in the table code. If the catalog changes, every copy has to change with it. The function already builds a `Dictionary dict(*db_)`, and `userId` already sits on it, so the natural home for these operations is `Dictionary`. That means methods like `tablespaceExists`, `addUser`, `setUserField`, `addRole`, `dropRole`, `foreignKeysIntoOwner`, `dropConstraintRows`, `dropIndex` and `dropUserRows`. The grant-row operations for GRANT/REVOKE belong in `Privileges`, which is where the grant queries already live. I could have added a thin helper inside `Session`, but that would keep catalog SQL in the session layer and leave the table-side copies unshared.

The behaviour has to survive the move exactly. `addUser` must keep the floor of 100 on the id and the USERS/TEMP fallbacks when no tablespace is given. It must store LOCKED versus OPEN from `s.lock`, write type 1 and stamp the creation time. `addRole` must keep the NULL password, SYSTEM/TEMP tablespaces and type 0, and it must insert the creator's GRANT$ row inside the same `ddl` block. `dropRole` must delete the grants both held by and naming the role, with TABLE_NAME IS NULL, before it removes the USER$ row filtered on TYPE# 0. `setUserField` takes a column name, so it should only ever receive the fixed literals the call sites pass. It must not build SQL from user input.

In `dropUser` the order matters. The foreign-key list has to be read before any rows are deleted, because the children are rebuilt afterwards with `rebuildTable(child)`. So `foreignKeysIntoOwner` must return a fully materialised vector of (CON#, OBJ#) pairs, not a live statement. `dropIndex` drops only the catalog rows. The SQLite `DROP INDEX IF EXISTS` stays in the session, because storage naming via `storageName` is the session's business. I'll leave the object and index enumeration queries in place for now and only move the deletes.

On the other side, `createTable` gains `setObjectTablespace`, and `dropObjectStorage` and `dropTable` reuse `dropTableRows`, `foreignKeysInto`, `dropConstraintRows` and `dropGrantsOn`. `grantDdl` switches to a `GrantKey` with `isGranted`, `addGrant`, `makeGrantable` and `removeGrant`. The match clause with `IS ?` must be kept so that NULL owner and name compare properly for system privileges. The header declarations for all of these need adding too.

Tests should pin down several things. The first user created gets id 100 or higher. Defaults apply when tablespaces are omitted. An unknown tablespace still raises 959. ALTER USER changes only the named fields, and LOCK/UNLOCK flips ACCOUNT_STATUS. A new role is grantable by its creator. Dropping a role removes grants of it. DROP USER CASCADE with a foreign key from another schema drops that constraint and leaves the child table usable. GRANT on an existing grant with WITH GRANT OPTION upgrades it, and REVOKE of a missing grant still raises 1927 or 1952.